The settings dialogs for the increment and replace commands close when the user right-clicks anywhere in them, so a stray right click throws away the edits in progress. These dialogs should behave like ordinary dialogs, so that a right click leaves them open and only OK or Cancel ends them.

Right now RunDialog builds the dialog's checkbox and radio-button controls, which write into a local copy called edited. It then hands the dialog to RunDialogClosedByRightButton, a helper from core/dialog_helpers.h that also ends the dialog on a right click. Closing that way probably returns something other than IDOK, so edited gets dropped and g_settings keeps its old values. These settings dialogs have no reason to react to the right button at all. The fix is to call Dialog(dialog, PluginInstance(), 0) directly and then RelDlg(dialog) myself. I am assuming the helper released the dialog too, and that needs a check. I would not add a flag to the helper, because a plain call is clearer here. I will leave a short comment saying the right-click behaviour is deliberate.

The include for dialog_helpers.h can go once nothing in this file uses it. The replace command's RunDialog gets the same treatment. Other callers of the helper still need a look before I decide whether it stays. RelDlg must run before the early return on a non-IDOK result. A test should show that a right click leaves the dialog open, that OK saves edited into g_settings, and that Cancel leaves g_settings unchanged.